The file layer (File, FileSystem, setFileSystem and file_io.h) is moving out of the store code into a layer of its own. The test helper that simulates a disk filling up part way through a table build still uses the old header and namespace. It also overrides the old wrapping hook. It needs to build and behave as before against the new layer.

RationedDisk installs itself as the current file system in its constructor and puts the default back in its destructor, both through store::setFileSystem. It overrides envuelve, taking only a std::unique_ptr<store::File>, so it can wrap every opened file in Rationed, which counts writes and fails them once the allowance runs out. The shared wrapping base now hands envuelve the path as well as the inner file. That lets a disk like RecordingDisk log writes only for ".MDX" files. Because RationedDisk marks its envuelve with override, the old signature stops compiling. I match the new one and leave the path parameter unnamed. Rationing has to apply to every file, so the path does not matter here.

The rest is mechanical. The include becomes files/file_io.h, and every store:: name for File and setFileSystem becomes files::. Passing nullptr to setFileSystem should still fall back to the operating system's file system, but I need to look at the new layer to confirm that. I am not keeping a path-free envuelve alongside, because two hooks on the base would be confusing. Existing tests that run out of disk part way through should give the same results unchanged: "made" counts failed writes too, and "allowed" of -1 still means no limit.